Building a large name index is slow. The table starts small and doubles as names come in, so every name gets moved at each doubling. Once the table is big, each look-up at a random slot often pays a page-table walk as well as the cache miss. When the caller already knows how many names are coming, it should be able to size the index up front. Large tables should also sit in memory where a random read stays cheap.

Today NameIndex grows only from Insert. When (m_used + 1) * 2 exceeds the slot count, Grow allocates a std::vector<Slot> that is twice as large, or 16 slots when empty, and re-places every live slot. A caller that knows the count, such as Container::ValueOf clearing m_valueIndex for a soup of m_valueCount tags, still pays every intermediate rehash. I'm changing Grow to take a target slot count and adding Reserve(n). Reserve starts from the current size, or 16 if empty, and doubles until it has at least 2n slots. That matches the load limit Insert uses, and the count stays a power of two, which Home's mask needs. It never shrinks, and it does nothing if the size is already enough. Insert passes the same sizes Grow used to compute. ValueOf calls Reserve right after Clear. I still need to check that Clear keeps m_slots, since Reserve relies on it.

For memory, the slot vector switches to Kiv::TableAllocator, as the PString table and the other index do. Blocks of 2 MiB and up are huge-page aligned and advised; smaller ones come from malloc. The existing NameIndex test should reserve fewer names than it inserts, so growth past a reserved size still works. It should still check that first values stay found and that Clear leaves nothing behind.